A busy web page (Chromium has been seen to do it) sometimes reports "nothing selected" when a whole document is in fact selected. Dictating then pastes over the entire document and wipes it out. When that happens, the paste should be taken back and the words left on the clipboard, the same way as for any selection that is too long.

Today watchLanding polls landedNow until the field's character count changes or the words show, or until its time runs out. It never checks how much the count fell. If the page pasted over a selection that no read reported, the count drops by far more than the words account for. I can catch this from the count alone. The count before, plus the words' code points, minus the count now, minus what we meant to replace, is what the paste took. If that goes over selectionReadLimit, the paste ate a selection we would have refused. So Landing needs a `replacing` field, filled from the context's selection length, so a voice edit isn't counted as loss. landedNow also needs to hand back the count it read.

Trusting the reads before the key is exactly what fails here, so this has to be a check after the fact. When the loss is too large, I post the undo chord and keep polling until the count is back within bounds, or until landingLimit passes. If postUndo fails, I give up at once. Either way the outcome is copyOnly with selectionTooLarge, and the log notes undo=seen or undo=unseen. A test should cover the undo being seen, the undo never showing, and a loss of exactly the limit, which is still allowed.